The viewer's Import Subscriptions ('impS') and Export Subscriptions ('expS') commands are still treated as belonging to windows that don't exist yet, so they are never enabled. Users cannot bring in feeds from an OPML file or save their subscription tree (or the current group) as OPML. Both commands should work with nothing selected.

Right now the command table test lists "expS" and "impS" with "sRLW", "Mobl", "lPod" and "AddB" as commands that IsViewerCommandEnabled must never enable, even with everything selected. To make them real, the viewer's target interface gets two new pure virtuals, ImportSubscriptions and ExportSubscriptions, and the concrete viewer overrides them. The table entries for 'impS' and 'expS' then need handlers that call these, probably routed to the window. The application side also gains Apple-event handlers for both codes that take a file path up to kPathParameterLimit, so scripts can drive import and export too. Any other implementer of the interface will also need the overrides.

In the test, the RecordingTarget double gets RECORD entries for both methods, and the two codes come out of the never-enabled list. The test should pin down that RunViewerCommand returns true for each with an empty selection, because neither depends on selected rows, and that the target records exactly ImportSubscriptions then ExportSubscriptions, in that order.